The API listing (ombrix --api) can already list the natives registered on a type, but not that type's constructor overloads. Users reading the listing cannot see how to construct a class. The machine should be able to report every constructor overload of a type, in registration order.

Right now gmMachineEx keeps constructor proxies in m_constructors, keyed by an int index into m_constructorNames. FindRecord answers questions about a type id, but nothing answers "which constructors does this type have". The native-recording path through RecordNative only sees gmFunctionEntry registrations, and constructors are gmProxy objects, so they never reach the listing. I want to add a const query that takes a type id and resolves it with TypeName. It then walks m_constructorNames in index order and, for each matching name, collects the equal_range of m_constructors. Multimap keeps insertion order among equal keys, so overloads come back in registration order. This reuses the existing storage instead of adding a second record kept alongside it.

The result is empty when a type has no constructors. I still need to check two things. The name comparison must compare text and not pointers, depending on how m_constructorNames stores names. And I need to see what TypeName returns for an unknown id. Tests should cover two overloads in order, an empty result for a type without constructors, and no leakage from another type's constructors.